The save-faults test prints a count of runs that claimed success after an injected sync failure. Nothing asserts on that number, and reading the file back cannot tell whether the bytes actually reached the disk. The summary should list only counts the test can stand behind, so its output stays meaningful to whoever reads it.

Right now `Scenario` keeps an `unsynced` counter. When a run reports `saved`, the counter goes up if the injected fault names "sync". Otherwise the code counts clean failures and damaged earlier files. `report()` prints `unsynced` in its `qInfo` line, but the only check is the `QVERIFY2` on `faults`. So the number only looks like a measurement. Its own comment admits the open question: the bytes read back, but are they on disk? That is not something this harness can settle by reading the file. I'd rather drop the counter than keep printing a figure that looks meaningful but is never checked. Whether a save after a failed sync should count as a fault is a separate question, and a read-back can't decide it, so I won't encode an answer here.

The change itself is small. I remove the member and collapse the saved/not-saved branch to a single `if (!run.saved)` that keeps the existing failed and damaged handling. Then I trim the format string and argument list in `report()` together so they still match. The other counters and the `faults` assertion stay exactly as they are, and the test should still fail on the same bad runs as before.